The session's master lists (users by role and the company, project-type, progress and documentation catalogues) are filled by an identical run of assignments in two places. One is the application's start-up in openAndLoadMasterLists. The other is the loadStartupLists helper, which works alongside a backoffice simulator. These copies can drift apart, and a new role or catalogue has to be added twice. The goal is one shared definition of how the session lists are loaded.

Today openAndLoadMasterLists opens the connection and then assigns a long list of globals itself. It calls loadOperatori("ALL", …) with no role for gUtenti and copies that into gTecnici. It loads each of RC, XP, OT, CP, PM, OA, RO and ST into its own global, then loads gDitte, gTipologieProgetto, gAvanzamentiLumo03 and gTipiDocumentazione. loadStartupLists repeats the same sequence. The masterlists module already owns the loaders and masterListStatements, which describes the same set of statements. So that module is the natural home for the assignment too. I'll add it there in two functions, one for users and one for catalogues, declared in the header. The masterlists source then needs the session header for the globals.

I keep two functions instead of one because openAndLoadMasterLists writes a log line after the users ("LETTI UTENTI OPERATORI") and another after the catalogues. Both log points have to stay. The comment that gTecnici reuses the single user query moves with the code. A test should check that after each loader runs, every global is filled. It should also check that gTecnici equals gUtenti and that the statements issued still match masterListStatements, each run once.